When a billing run fails, the failure log written next to the invoices can hold the text of the database connection the run quoted, including its password in clear. The log should keep the connection details but show the password masked, as other error messages already do.

EscribirBitacoraFallo receives the failure text and passes it straight to LineasCRLF. It then tries new file names, up to kVecesPorSegundo attempts, until util::WriteNewFileAtomic writes one. Whatever the run put in that text lands on disk unchanged. If a database error quoted the connection string, a password appears in a plain file beside the invoices. The connection messages already print password=********, so a masking routine in db exists. The admin command's DbError and std::exception catch blocks are also moving to db::OcultarClaves.

I'll call db::OcultarClaves on the text once, before the CRLF conversion, which means including db/database.h. I mask the whole text and not just the database error, because the log joins several messages and any of them might quote the connection. The mask goes before the retry loop so every attempt writes the same content. A test should write a failure log whose text holds "password=secreta" and check that the file holds the masked form and the rest of the line unchanged.